`import` cannot replace anything. A project folder that already holds files is refused, and there is no way to say "overwrite it". `extract` and `unpack` are gaining `--force`, and `import` should take it too, in both forms.

With `--pack`, an existing book at the output path is only found after the whole source has been imported. It should be refused up front, before any work, with a hint to use `--force`.

A source in a format import does not read should say what it is and which formats import takes. Import failures should also report the same way the other commands' failures do.

Today `Import` parses `--pack` and `--dry-run` with a hand-written erase loop. It reads and imports the source, then claims the project folder through `say.ClaimFolder`, or claims a temporary folder when packing. When `ImportSource` throws an `ImportError`, it prints through `FolderNotes` and returns 1. For `--pack`, the default output name (the source's stem plus ".exe") is only worked out after the project has been written. `RunPack` then invokes pack with no way to overwrite. A user who re-imports into the same folder or re-packs the same book is refused, and in the pack case the refusal comes only after the full import and write.

The fix is to bring import in line with `extract` and `unpack`, which now take `--force` and write through an `OutputFolder`. I parse flags with `TakeFlag` for `--pack`, `--force` and `--dry-run`, which replaces the loop. For the folder form, I make an `OutputFolder("import", args[1], force)` and write the project into its `root()`. I then call `Commit()` and word the summary line "imported (replaced)" when `replacing()` is true. I could keep `ClaimFolder` and add a delete-first path, but that would lose the old project if the import then failed. Sharing the type gives all three commands one rule. It probably also means nothing replaces the old folder until `Commit()`.

The folder is claimed only after the source has been read and imported, and after the dry-run return. A source that cannot be imported therefore leaves no folder behind, and `--dry-run` never touches the disk. That fits `std::optional<OutputFolder>`, emplaced only when not packing.

For `--pack`, I compute the default output path at the top, before reading anything. Unless `--force` is given, I check it with `PathTaken`. If it is taken, I throw `CannotWork` saying it exists, to give `--force`, and that nothing was written. I then pass `force` through `RunPack` as `--force`, so pack itself replaces the book rather than refusing it at the end. The temporary project keeps its `remove_all` on any throw, both around `WriteProject` and around `RunPack`.

I read the bytes once and run `SeenFormat` on them before `ImportSource`. When it recognises something import does not read, the error names the format and lists `kImportedFormats`. Import errors become `CannotWork` exceptions, so they surface like other failures and not as a side channel through `FolderNotes`. `WriteEntryFiles` now takes `EntryFileNames::kProject`, so page files are named the way unpack names them, probably the project's naming. The usage text gains `[--force]` in both forms, with a note that `--force` replaces another folder and that an existing book is left alone unless `--force`.

Tests should pin down the following:
- Import into a non-empty folder fails without `--force`. With it, the import succeeds and prints "imported (replaced)".
- A failing import leaves no folder.
- `--pack` with an existing default or `--out` target fails fast with the "exists" message and writes nothing, and with `--force` the book is replaced.
- `--dry-run` still rejects `--pack`.
- A book or other recognised but unsupported file gives the format message.
- The temporary project is removed after a pack failure.